During a run, the only sign of progress is the gauge inside the window, and that appears only if the progress-meter preference is on. Once the window is minimised or covered, nothing shows how the run is going. When several files are converted in one run, nothing says which file is being worked on. The run's progress should show outside the window where the system supports it, such as on the Windows taskbar button, whatever the preference says. During a collection run, the window caption should name the current file. When the run ends, both should be reset.

Today `RunController` drives the in-window display. `EnterRunning` shows the run display, disables the run controls and sets the busy cursor. `ProgressChanged` stores `runPercent_`, feeds the gauge only when `Preference::ShowProgMeter` is on, then updates the time display and pumps events. `LeaveRunning` hides the gauge and the run display. The view has no way to report progress elsewhere and no way to change its caption. I am adding `ShowTaskProgress(optional<int32_t>)` and `SetCaption` to the view. `EnterRunning` starts at 0. Every progress step passes the percent on without checking the preference. `LeaveRunning` passes nullopt to clear it. On Win32 this drives the taskbar button; the Qt view does nothing.

The caption comes from `collectionShown_`. It offers a new caption only when the file changes, so the title is not rewritten on every step. At the end I restore `kApplicationTitle`, but only if a collection was active, so single-file runs never touch the caption. Then I end it. That title comes from `error_box.h`, which I have to include. The tests should check the caption sequence "1 of 3: a.fff - app" and so on, ending with the bare title. They should also check that task progress starts at 0, and ideally that it is cleared at the end.